The rule for rounding document totals is copied across several document modules. When the "round totals" setting is on, each module rounds to the configured decimal places. The copies differ, and the line cost written when a quantity is edited does not always follow the same rule as the cost written at insert. Totals and line costs should round the same way everywhere.

In this receipt module, saveReceipt rounds the paid amount only when isTrue(csZjews) holds, and then uses strToIntDef(csJews, 0) places. A file-local linePlaces() encodes the same choice between csJews and csXsws. The sales, order and document-lines modules carry their own copies of this rule. Some also carry a private r9 helper that recomputes ls_zcb in SQL after a quantity edit. Because each copy can drift, a line's cost could come out rounded differently at insert than after an edit.

I am moving the rule into one shared header, books/line_cost.h. It will hold a total-rounding helper plus line unit cost and line cost helpers, and every module will include it. In this file, linePlaces goes away and the paid rounding calls roundTotal. I still need to check that nothing else here used linePlaces. The elsewhere modules also stop rewriting ls_zcb in setChange, so I should confirm the quantity-edit path now keeps ls_zcb correct.

Tests should pin down three things. With csZjews off, paid must stay unrounded. With it on, paid must round to csJews places. The insert and edit paths must give matching line costs.